Input files sometimes give trig arguments in degrees, for example SIN(30) or COS(90). The reader takes these as radians and says nothing, so the values come out wrong without any sign. The second reading of an expression should notice a SIN or COS whose argument looks like degrees. It should report where that function stands, its argument, and its value both as radians and as degrees, so the user can catch the mistake.

Today the Walk class reads an operand as a number or PI through UNSNUM. If that fails, it matches a function name with take_function and evaluates the function on both the read and the usual value of its argument. Nothing records whether the argument looked like an angle in degrees. I'll use a simple heuristic: an argument of magnitude beyond 2π that contains no PI is probably degrees. An argument written with PI, like SIN(3*PI), is deliberately in radians and must not be flagged. To track that, operand sets pi_in_argument_ when, inside a function's argument, the current PRCLIN character is 'P'. The flag is cleared just before the argument is parsed. I record only the first such function, keeping degrees_at at 0 until then. I store its ICUR position (captured before take_function), the argument, out.read, and the function evaluated at argument × π/180.

Elsewhere, TwoReadings gains these fields, and SurpriseLog needs a new kind with a summary line. check_expression needs to call a check on the two readings. A test should show that SIN(90) is flagged with 1 as its degree value. SIN(3*PI) and SIN(6) should not be flagged. With two offending calls on one line, only the first position should be kept. A nested call that contains PI is a case to check: the flag is shared, so the inner argument resets it.